The function bar passes line numbers around as bare ints. The caret line it tracks and the line it asks the shell to show on a double-click are both plain zero-based ints, and -1 means "no line". Whoever implements the shell then has to remember that convention and convert it for the navigator, which counts lines differently. That is easy to get wrong by one.

The function bar should speak in the same typed file-line terms the editor already uses. "Show the document without moving the caret" should be stated explicitly rather than encoded as -1. Caret tracking and double-click navigation must behave exactly as before.

Today `TrackCaret` takes an int and caches it in `m_nCaretLine`. -1 stands for "nothing tracked yet", and `RebuildTree`, `RemoveDocument` and `DetachDocument` reset it to that value so the next call is not skipped as a repeat. `OnTreeDblClk` starts with -1 and sets the line to `r->firstLine` only when the record has a line and either the mode is Verilog or the item has no children. It then hands that int to `ShowDocumentLine`. The browser controller's implementation turns that into a navigator place by adding one and using 0 for none. That hidden conversion is the fragile part.

I'll use the editor's existing `FileLine` type. `TrackCaret` and the cached caret line both become `FileLine`, and `FileLine(-1)` stays as the "nothing tracked" value, so the early-return comparison and the resets keep working unchanged. Inside `TrackCaret` the symbol lookup still compares plain ints against `firstLine`, so I take `caret.Value()` once. I'll note that symbols count file lines just as the caret does, so no shift is needed. For `ShowDocumentLine` I'll use `std::optional<FileLine>` rather than another sentinel, because "no line" is a real case there and an empty optional says so. Keeping a -1 `FileLine` there would leave the same trap as before. The `kNoLine` check on the record stays as it is.

Other code has to follow. The shell interface and the header member change to the new types, and the header needs `<optional>` and the text-lines header. The browser controller's `ShowDocumentLine` should set the navigator place from the given line instead of adding one. Its `CaretMoved` wraps the incoming int in `FileLine`. The test shell can record an empty optional as -1 so the existing expectations still read naturally. The tests should pin down that tracking marks the same items as before: the collapsed node, "zeta", "Width" under its class, and the document node between functions. They should also check that a double-click sends a line for a leaf symbol but none for a parent in non-Verilog mode.